The status line's timestamp uses Qt's long time format. In Japanese that comes out as "H時mm分ss秒" followed by a time zone. It should instead look like a Windows desktop's long time: hours, minutes and seconds in the locale's order, with no zone, for example "6:56:01> 書込成功".

Right now TBusyViews::ShowStatus saves the message and the moment it was called. applyStatus then builds the line from QLocale().toString(time, QLocale::LongFormat) + "> " + text. Qt's long format is the wrong shape: it is wordy in Japanese and includes the zone. I could fix the format inside TBusyViews. But the format choice belongs to the window, which is where a locale-aware helper can be tested on its own. So the window will build the whole line, time plus "> " plus message, and pass it in. TBusyViews will only hold pendingLine_ and apply it when the throttle allows, which lets me drop pendingAt_ and the QDateTime/QLocale includes. The time is still taken when ShowStatus is called, not when the line is finally shown, so throttling keeps the original time.

The window builds the format from the locale's short format with seconds added after the minutes. Zone fields are stripped, ignoring quoted text, and so are any brackets left empty. Tests pin the formatted text for ja_JP, C, en_US, de_DE, zh_CN, fi_FI and ko_KR, check that no "t" remains in the format, and check that Edit2 matches the time> message pattern.